The loaders round every amount by writing it out with FORMATTADECIMALI and reading the text back with Val. This is correct, but it formats and parses a string for each amount, which makes loading slow. I want the same rounding done directly from the number, and it must match the text route bit for bit. That includes negatives, tiny and huge values, any decimal count, and the cases where the text route raises an error.

Today arrotonda and the TFR netto mese line both do Val(FORMATTADECIMALI(value, decimals)). FORMATTADECIMALI adds half a unit of the last decimal, writes the 15 significant digits through CStr, and cuts the text after `decimals` places. Val then reads it back. All of that string work can be replaced by arithmetic. I shift by rounding_half(decimals), take the 15 significant digits from digits15, keep the first point+decimals of them as an integer, and divide by 10^decimals. Val's fast path computes mantissa / power of ten the same way, so the results should match exactly. digits15 and Digits15 are currently in an anonymous namespace in the Val file, so they need to move into detail and be declared in the header. I'd rather reuse them than write a second digit extractor that might round differently.

Anything outside the safe range goes back through the text route. That covers decimals outside 1..9, a non-finite shift, and more than 15 kept digits. This keeps errors and odd cases identical to today. A zero shift gives 0, and all-zero kept digits also give 0, because "-0.00" reads as a plain 0. A test should compare both routes with memcmp over random cents, products, thirds, scaled small values and edge values, for decimals from -1 to 10. Thrown errors count as equal when both routes throw.